Index searches are slow on large indexes. Each probe of the bisection fetches the entry by position, and that fetch has to locate the position among the blocks. The answer must not change: the searches must still return exactly what the plain bisection returns, including which of several equal entries it reaches first.

Today SearchRecord and SearchKey hand BinarySearch a comparator over positions, and it calls entries.At(p) for every probe that compares a key field. Each At pays its own position-to-block lookup, so one search costs a full lookup per such probe. I want IndexEntries to offer a partition-point search that reads entries straight from the block table. It first bisects over blocks, testing each block's last slot, and then bisects inside the block it lands on. It needs only one StartOf call at the end to turn the block-local index into a slot. If count_ is 0 it returns 1. If every block's last entry is "before", it returns Count() + 1. Once the chosen block's last entry is known not to be before, the inner search can begin with last = block.count - 1.

I could expose iterators instead, but a predicate keeps the block layout private. The predicate has to be monotone: true for a leading run of entries, false after it. The caller finds the run of equal entries and then replays BinarySearch on positions only, so the tie-breaking among equal entries stays the same. A test should check this against a reference bisection over several blocks of entries. It should use long and short equal runs and blanks, and run searches after inserts, deletes and modifications.